A model can be loaded, centred and fitted in the view, but a picture cannot yet be wrapped onto it: model triangles get no texture coordinates. The picture should wrap round the model as a cylinder about the turntable's vertical axis, with the horizontal position following each corner's angle round that axis and the vertical following its height plus the configured vertical offset. Triangles that cross the picture's seam must not smear the whole picture across themselves. A corner on the axis must never produce NaN. The result must be identical however many threads do the work.

Today the geometry code centres the model and fits the view, but nothing fills the per-triangle texture coordinates in the model. I am adding a function, ComputeCylindricalTexCoords, that sets U from a corner's angle about the vertical axis and V from its height, and ends by calling a separate FixTextureSeam. Both get declarations with documentation in the header, defaulting to kAllCores threads.

For the angle I use an explicit quadrant rule on t = |atan(z / x)| rather than atan2. The rule measures from +x toward +z, with a corner on the positive x axis landing at 2 pi, the texture's right edge. atan2 would give 0 there and negative angles below the x axis, which shifts where the seam falls. Two corners need care. With x = 0 and z nonzero, z / x is infinite, so I take a right angle directly rather than dividing. With x = z = 0 there is no direction, and atan(0/0) would be NaN, so the angle is 0. A comparison with 0.0 treats -0.0 the same way. With R = TextureRadiusFactor / 2048, U is the angle times R. V is (E + y) / 2048, where E = RoundHalfUp(|ModelOffsetY| + TextureVerticalOffset).

The seam fix takes W = TextureWidth / 2048 × 0.999. For any triangle with U0 < U2, it sets U0 to W, and also U1 when Corner1 and Corner2 differ. Otherwise the triangle is untouched, and U2 is never changed. The condition is written as !(U0 < U2) so that equal values fall through unchanged. A triangle whose corners all sit at one point therefore keeps its raw angles. That is what lets the angle tests read U directly.

Both passes stop at the end mark: the first triangle whose TriangleInfos Frame is kNothing, found with ParallelFindFirst. The work is then split with ParallelFor. Each triangle is written only by its own iteration, so thread count cannot change any bit.

The tests pin the convention. A parameterised table covers the eight compass directions: +x gives 2 pi, +z pi/2, −x pi, −z 3 pi/2, plus the diagonals. It also includes the origin and −0.0, checking they give 0 and not NaN. Each case uses a degenerate triangle with TextureRadiusFactor set to 2048, so R is 1 and U is exactly the angle. Another test checks the scaling and the lift. With ModelOffsetY −200 and vertical offset −20, E is 180, so V for y = 50 and y = −100 is 230/2048 and 80/2048. U for a corner on +z is pi/2 times the radius factor over 2048. A seam table, calling FixTextureSeam directly, covers four cases: straddling with equal corner codes (only U0 moves), straddling with different codes (U0 and U1 move), U0 > U2 (untouched), and U0 = U2 (untouched). It also always confirms U2 is unchanged.

Finally, a test builds 257 triangles in a capacity of 300, marks some Corner2 values, and runs with kOneThread and kManyThreads. It compares every coordinate bit for bit, then checks that triangle 257, past the end mark, still holds kNothingValue. Outside this work, the main form probably needs to read the picture, upload it into the model texture slot, and handle a model opened before the GL context exists. That part still needs a look.